The login window is meant to appear as soon as the program starts, but today it cannot be shown until the database and network code is loaded. Building it pulls in the password window and the legacy database layer, and its 登录 button does the network test, the connection, the encoding statement and the credential count itself. I want a login window that depends on none of that until 登录 or the password label is pressed. Everything the user sees must stay the same: the messages, emptying both boxes on a wrong password, remembering the login, and closing on success.

Right now `login()` does everything in one place. It checks `accounts::isOnline`, sets `m_state.appTitle`, opens a new connection through `connectForLogin` and turns a TLS failure into its own message. It runs "set names GBK" and calls `countCredentials`, switching on `QueryFailed`, `ReadFailed` and `Counted`. Only after all that does it remember the login and accept. The constructor that takes the store also sets up `m_passwordOpener` to build a `PasswordWindow`. So this file includes `db/Legacy.h` and `accounts/PasswordWindow.h`, and anything that links the window links the whole database stack with it.

The seam already exists in one place: `setPasswordOpener` lets tests replace the password window. I'll use the same idea for the network and database work. The full constructor will take two things. One is a callable that does every check for one press of 登录. The other is the password opener. Adding a subclass or a virtual would still leave the base window's translation unit referring to the database code, so a plain function object is cleaner. The window only has to know three outcomes, not the database's own failure kinds. Refused means the window stays as it is. WrongCredentials means both boxes are emptied. Passed means the login is recorded and the window closes. The checks show their own messages through `Dialogs`, so every message text, the support contact suffix and the TLS wording go with them unchanged. Setting `appTitle` and filling `dbConnection` go with them too.

Trimming the user name and password stays in the window, and both trimmed values are passed to the checks. On WrongCredentials the window clears the password box, then the user name box, as it does now. Remembering the login when the box is ticked, and stamping `loginDateTime`, stay on the success path in the window. The window's own title should come from a constant the window can reach without the checks' file. I'll use `kProgramTitle` there and should confirm where it is declared. A reader should be able to tell "connection failed, keep what was typed" apart from "wrong password, empty the boxes". The enum needs to make that difference obvious.

The two existing constructors stay in the header so other callers don't change. Their bodies move to a separate file beside the database code, probably `LoginWindowCheck.cpp` as the header comment says. That file binds in `accounts::checkLogin` and the `PasswordWindow` opener. The header gets a fuller comment describing the order of the steps inside the checks. It also needs `QString` included now that the callable's signature uses it.

There is one build detail. If the moc output for this folder is compiled as a single combined unit, linking the login window alone would drag in every other window's meta-object code, and those windows depend on the database. Including `moc_LoginWindow.cpp` at the end of this file keeps the window's meta-object code with it. I should check that the build doesn't also compile that moc file a second time.

Tests should construct the window with fake checks that return each outcome. For Refused, the boxes keep their text, nothing is remembered and the window is not accepted. For WrongCredentials, both boxes are empty and the window stays open. For Passed, the remembered store holds the trimmed pair only when the box is ticked, `loginDateTime` is set and the window is accepted. The fake should also confirm it received trimmed values, and pressing the label should call the injected opener. Separately, `checkLogin` itself needs to keep the old messages and the old step order.